In the figure builder, loading a sprite image turns the picture straight into a segment's sprite. The user gets no chance to place the picture's two handles, which mark where the segment runs. Any load failure is reported the same way, as a wrong file type. Loading a sprite should first let the user set those handles and only then start the image. It should also report each kind of load failure correctly.

Right now TFigureBuilderForm::LoadSpriteImage calls the free function ::LoadSpriteImage. If that returns false, it informs MFileTypeWrong. Otherwise it builds a TSprite with AssignFromBitmap and hands it to FBuilder.StartImage. The free function now returns a TPictureLoad rather than a bool, so the bool test breaks anyway. A single message also hides the distinction between missing, unreadable and wrong-sized files. I want a sprite dialog, created in the constructor next to SegmentInput and kept as a member with a forward declaration in the header. The builder asks it to LoadImage(Path) and then Initialise(), where the user places the two handles. If either step fails or is cancelled, I return without starting the image or the drag timer. Otherwise FBuilder.StartImage takes the dialog's Sprite().

I'm putting reporting inside the dialog so the builder doesn't repeat the switch that TEditSession::LoadBackgroundImage uses. I still need to check that LoadImage maps each TPictureLoad value to its own phrase, including the non-sprite extension case that comes back as Unreadable. The existing tests already pin that the loaders now return codes, and that LoadSpriteImage does so without logging messages. A dialog test should cover cancel leaving the builder untouched.